Every table layout states a character limit for each text column by hand (22, 35, 38, 20, 15 and so on). Those numbers copy the short-string capacities already defined in the record's binary payload layout, and they can drift apart from it. Cell checks during conversion should take their limits from the payload layout itself, so that one definition governs both encoding and validation.

Today `Column` carries a `capacity` field as the third positional member, and the converter passes `column.capacity` to `ConvertCell` and `CheckMadePron`. Each layout writes a literal there, which duplicates what the record's `Layout` function already gives the payload writer and reader through the `Text` visitor callback, with its per-field capacity. If someone changes a field's capacity in the record layout and forgets the table layout, cells pass validation and are then cut off by the encoder, or the reverse. My plan is to drop the positional capacity. For columns whose target is a `std::string Record::*`, I will find the capacity by running `Layout` over a default-constructed record with a small visitor. That visitor matches the text field by address, because `Layout` hands out references into the record. Non-text targets, such as tags, flags, index keys and recordings, still need a fallback. I will move `capacity` to the end as an optional member that defaults to 0, meaning no limit. Only cells stored outside the record will set it.

`NoRecord` has no `Layout`, so I have to guard it with `if constexpr`. One open question is integer columns like `values1` that target non-string fields: they used to carry 15 and will now get 0 unless the layout sets it explicitly. I need to check whether the integer conversion relied on that limit. Every layout's column initializers have to lose the positional number, and the converter call sites have to switch to the new lookup. A test should assert that the derived capacity equals the payload layout's capacity for each word, affix and syllable text column, and that an over-long cell is still rejected.